Statement errors in the schema admin code describe driver failures in their own way: they use the trimmed error text and fall back to an English "Unknown database error" when it is empty. The rest of the platform words driver errors differently. Failures should read the same everywhere a user meets them.

Today ErrorOf takes the QSqlError's text, trims it and substitutes "Unknown database error" if nothing is left. It then builds the StatementError from that text and the native error code. The platform session code already has DriverText, which FailedStatement uses to word a driver's error. So this is a second, private way of turning a QSqlError into a message, and it drifts from the shared one, both in its English fallback and in how the text is put together. Rather than patch the local fallback, I'll make ErrorOf call platform::DriverText and include sessions.h. I'll keep the includes in order while I'm there. The native error code is still passed through unchanged.

I still need to confirm how DriverText handles an error with empty text, because the local fallback goes away. A test should pin three things. A StatementError's text equals DriverText's output for the same error. The native code is preserved. An error with empty text still gives a non-empty message.